The channel sheet export builds each device's "groups" cell awkwardly. It first collects the group numbers from the 16-bit membership mask into a heap-allocated list. It then runs that list through the generic array writer, passing a "blank" value that no group number can ever equal, only so that the trailing-blank trimming never fires. This is hard to read and does work it doesn't need to. I'd like the groups cell written straight from the mask. The exported text must stay exactly as it is today, including "[]" for a device in no group.

Right now `export_channel_sheet` reads the mask with `read_u16le` and walks `channel_group_count` bits, pushing each set index into a `std::vector<unsigned>`. It then calls `json_array(groups, 0x10000, "")`. That 0x10000 can never match a group index, so `json_array` never drops trailing entries and never writes `blank_text`. It just joins the numbers with commas inside brackets. The blank-trimming feature exists for the scene levels, and the groups cell only uses it by way of a sentinel. That is the real smell. A reader has to work out that the sentinel is unreachable before trusting the output.

I'll write a small dedicated function that takes the `std::uint16_t` mask and writes the bracketed, comma-separated indices of the set bits below `channel_group_count`. It puts a comma before every entry after the first. This removes the vector and the sentinel. I'm not making the generic writer handle both cases, because the groups cell needs none of its semantics. With groups gone, `json_array` only has to accept fixed-size arrays, so I'll narrow its template to `std::array<unsigned, N>`. That documents how it's meant to be used, and the `<vector>` include can go. The scenes caller already passes a `std::array<unsigned, device_scene_count>`, so it still fits. Any other caller of `json_array` in this file still needs a check to confirm it passes a `std::array` of `unsigned`.

Behaviour must not change. A zero mask still gives "[]". Set bits still come out in ascending order with no spaces. Bits at or above `channel_group_count` stay ignored, exactly as the old loop bound did. A test should pin the exact text for a zero mask, a single group, a sparse mask, and all groups set. If the width allows, it should also check a mask with bits beyond `channel_group_count` to show they don't appear. The full sheet output for a known file should stay byte-identical.